Copies made with the FTP client are trusted on size alone. A corrupted or truncated download or upload can pass as complete. Many servers can report a hash of a remote file, through HASH or the X-commands. The client should compare each copy with that hash when the server offers one, and report a mismatch. This should be on by default, and users should be able to turn it off globally, per site, or with --set Verify=0 on the command line.

The settings record today holds fourteen integer settings, PasvMode through Encryption, plus the anonymous password, so fifteen in all. Each has a getter and a setter, and a site record stores only what differs from the global record, reading through kUnset. Copy verification needs one more on/off value that follows the same global-or-site rule. So I add Verify as the last enumerator after Encryption, which keeps the existing indices and stored values in place. I bump kIntegerSettings to 15 and add verify() and setVerify() like the others. I also update the header comment to sixteen settings.

Because the integer settings are indexed by the enum, several other places must grow with it. The definitions table needs a "Verify" entry with default 1, and the settings form needs a checkbox on the General page. The defaults test must expect a trailing 1, and the save/load test now covers sixteen values. The connection code reads verify() before asking the server for a hash. Tests should pin down that the form's General page lists the checkbox before the anonymous password. They should also check that the CLI reports "Verified SHA-256 of NAME" after the transfer line, and that no such report appears with Verify=0.